The two Prisverk connection-string getters, one for the original product and one for Prisverk 2, are near-identical copies that differ only in which install folder they use and whether the version-1 format is read. Please remove the duplication so the two cannot drift apart, without changing what either getter returns.

Right now GetPrisverk2ConnectionString and GetPrisverkConnectionString each fetch an install folder and return an empty string if it is empty. Each then declares throwaway locals for online, winLogon, server, database, user and password, and calls ReadPrisverkConnection with repair set to false. The only differences are the folder source, GetPrisverk2InstallDir versus GetPrisverkInstallDir, and the final version1 flag: false for Prisverk 2, true for the original.

I'll move the shared body into a helper in an anonymous namespace. It takes the folder and the version1 flag, and the anonymous namespace keeps it local to this translation unit so it doesn't enter the public API. Each public getter becomes a one-liner that passes its own install dir and flag. The helper has to sit ahead of ReadPrisverkConnection's definition, so that function probably needs to be declared in a header this file already includes, which is worth checking. Behaviour must not change: an empty folder still gives an empty string, and repair stays false. A test should confirm that each getter still passes the right version1 value.